In the console dialog's text field, characters that Shift-JIS cannot encode, such as Korean letters, the euro sign or emoji, should be left out of the byte boxes. The user should be told once that they were left out. Today that can happen silently or over and over. A single message explains the gap without nagging on every keystroke.

The text box with id 326 fills the byte boxes, starting at id 8000, from a Shift-JIS encoding of its text. Characters with no Shift-JIS form must be dropped, not turned into replacement bytes. So "A한B€—" should give 41, 42, 81 5C, and the em dash must still map to the JIS dash 81 5C. The user also needs to learn that something was dropped. The message should be msg::UnheldLeftOut, because that is the id the test will look for.

I don't want the message on every text change, because editing fires again for each keystroke. I will keep the set of unencodable characters from the last time I warned. I warn again only when a character outside that set shows up. That makes typing "x" quiet and adding "😀" warn a second time. The emoji is a surrogate pair, so I compare whole code points, not UTF-16 units. The test pins the bytes, the message id and the count after each edit.